On machines without a GPU, the web view draws in software and animated pages burn whole CPU cores. Today only the web view knows about this, and pages cannot tell. Pages should be told whether drawing is accelerated or software, so they can cut back on costly animation. Every window should get the same answer.

Right now create_window decides the drawing path inside a function-local static, choose_drawing_path(read_drawing_facts()). It uses the result only to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on each web view's settings. Nothing outside create_window can reach that decision, so the bridge cannot tell pages about it. I'll move the static into a GtkPlatform::drawing_path() const override and have create_window call it. The facts are still read once per process, so every web view and every page that is told agree. The base Platform gets a virtual that returns kAccelerated by default, so other platforms and fakes don't need to change. A per-call read could disagree between windows, which is why I'm keeping the static.

attach_bridge sets options.software_drawing from platform.drawing_path() before building the closing script, and the GTK header declares the override. The test should run both paths through FakePlatform. It should check that the third user script contains value: "software" or value: "accelerated" to match.